A transaction commit on the Win32 registry store writes values one at a time. When a later write is refused, the values already written stay changed. The user then has a half-applied gateway change and is told nothing was written. The commit should restore what it had already stored. If something cannot be restored, the user should be told which games' gateway lists are left written.

Today the Win32RegistryStore keeps transaction changes in memory, and commitTransaction applies them one by one through store(). The Windows API has no atomic multi-value write here. A refusal partway through therefore leaves the earlier values stored, even though the interface promises that nothing of a refused transaction is stored. I want to read each value's current contents before overwriting it. That reading goes into a heldValue helper, which returns a StoredValuesUndo::Before: nullopt when the key or the value is absent. If a value cannot be read I refuse with SetDataFailed, because a change I cannot undo should not be made. The query loop now in findValue can be shared with heldValue.

On a refusal, putBack restores each earlier value or deletes it if it was absent, in reverse order. Any value that cannot be restored is reported through RegistryError::partlyWritten's leftWritten. The CLI can then name the affected games instead of saying nothing was written. A test should make a key deny writes, commit across both roots, and check that the earlier values come back and that leftWritten is empty.